A handful of source files have drifted from the project's formatting rules. One line runs past the column limit, includes are out of order, a spare blank line sits before a namespace close, and a string concatenation is broken awkwardly. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In QuitOnTerminationSignals, the line that creates the QSocketNotifier on g_signalSocket[1], parented to QCoreApplication::instance(), is too long for the configured column limit. The fix is to break it after the assignment, which is how the formatter wraps a long initializer. The call, its arguments and the connect to activated that follows stay exactly as they are. I am not adding any logic here, because the signal-to-quit path should keep working as it does now.

The same pass covers the other files. In one, the platform includes get sorted alphabetically, so UserFolders goes after TextInputStream. In the termination-signal test, the header under test moves to the top, since that is the main-include rule. The stray blank line in the about dialog goes away, and a concatenation in Window1 gets joined back onto one line because it fits. No new test is needed. The existing termination-signal test, plus a formatter check that reports nothing, confirm the work.